Each fuzz harness carries its own copy of the same scaffolding. There is a per-process scratch folder or file under /tmp, named by pid and removed at exit, plus a Check helper that traps when a condition is false. The copies have already drifted: some harnesses call __builtin_trap inline. The harnesses should share one definition, so new harnesses stay short and all of them behave alike.

The ZIP extraction harness now defines, in an anonymous namespace, a Scratch struct whose root is "/tmp/zip_extract_fuzz." plus the pid. It creates the root on construction and removes it with remove_all on destruction. The harness also defines Check and two constants for the 500 MiB per-entry and 3072 MiB total limits. The install-pointer and text-helper harnesses repeat the same pattern with a single file and a RemoveAtExit struct. The app-link harness repeats Check. The yes-answer harness traps directly. I am moving the shared pieces into one support header, fuzz/fuzz_support.h, that provides kScratch (a per-process folder, removed at exit) and Check. Every harness then includes it.

For this file that means dropping the local namespace along with <unistd.h>, <filesystem> and <string>, which the header probably brings in. I also need to confirm the header supplies std::filesystem, since `namespace fs = std::filesystem` stays here. The two limit constants are used only here, so I inline them with a comment rather than putting extraction-specific numbers into a shared header. The install-pointer and text-helper harnesses switch to files under kScratch.root, such as "pointer" and "text", instead of their own /tmp paths. A quick run of each harness should show that it still builds, that nothing named after its old path is left in /tmp, and that a failed Check still traps.